When a network is prepared with a coarse (hourly or daily) gauge made 15-minute from other gauges' fragments, each site folder's RAINGEN.TXT says nothing about how that gauge's record was made. Its station section gives only the record path and reading options. As a result, the network report reads the raw coarse record rather than the one the sites were actually generated from, and it may fail on it. Each site folder should record, for each of its gauges, how a coarse record was made 15-minute, and the network report should read records the same way.

In the network writer today, `site_facts` puts a station entry for each of a site's three gauges. Each entry carries the gauge's id, `record_fact` of its path, its reading options and `utc_offset`, and nothing else. The single-station path already records fragment facts in a station's `other` lines, and `read_run_inputs` on the report side uses those lines to rebuild the `FragmentSource`. A network folder therefore loses that information for any coarse gauge. Because of that, anything that rereads the folder sees the coarse record as if it were native 15-minute data.

`NetworkRecords` already keeps `read_facts_` for every gauge it read, and `c_.prepare.fragments` holds the fragment sources. I'll add a `fragment_facts(g)` accessor that passes both to `stations::fragment_facts` and returns `FactLines`. That keeps the knowledge of what those lines look like in one place, next to the station prepare code. I'd rather not format the lines inside the network writer. In `site_work` I compute the three gauges' lines from `plan.sites[s].near.gauges[i]` and store them in the `SiteWork` as a `std::array<FactLines, 3>`. `write_site` then passes that array to `site_facts`, which sets `.other = gauge_facts[i]` on each station entry. Computing the lines in `site_work` rather than in `site_facts` keeps `site_facts` free of any dependency on `NetworkRecords`. It also makes the facts part of the same per-site work that produces the prepared stations.

For a gauge that was not coarse, `fragment_facts` probably returns no lines, so its station section is unchanged. That needs a look in `fragment_facts`. Two gauges can be the same record across sites; reading their facts from `read_facts_` per gauge index gives each site the same lines.

On the report side, the reconstruction loop in `read_run_inputs` should move into a shared `stations::read_as_prepared`. That function takes the gauge argument, read options, facts and the facts file name, rebuilds the fragment source when the station's `other` lines name one, and then calls `read_gauge`. `read_run_inputs` then calls it per gauge. The network report's `RecordCache::record` also calls it, using the site folder's `RunFacts` and its RAINGEN.TXT path for messages. `read_network_inputs` reads `folder_facts` once and reuses it for both seasons and records.

A test should prepare a network with the fragments options and an hourly gauge among its gauges. It should check that each site's RAINGEN.TXT has the hourly station with its record line followed by a `fragment = PD02=` line. It should then run raingen in each site and run `raingen-report --network .` on the network folder, expecting a zero exit status.